At startup with the serial-slot controller, a COM index stored in the settings that lies outside the current port list (for example 7 when only one port exists) quietly falls back to the first port. Only a status-line note mentions it. The stored value should select no port instead, and a message box should tell the user which index could not be used. That way nobody connects to a port they did not choose.

Today the startup test expects the COM combo box to land on index 0 after config.ini holds COM=7 and only ttyS0 exists. It also expects the status text to mention "COM". So an out-of-range remembered index quietly picks the first port, and the only hint is on the status line. I want the port list to keep its entries but have nothing selected, with current index -1. I also want the user told through a message box. Clamping to a valid index looks simple, but it still picks a port the user never chose.

The behaviour probably lives in GetCOMPortList. The serial window tests show that path covering "2", "-1" and the non-number "two" as well, each giving one box that starts with "Get COM port list error. ". A missing COM key must give no box. In this startup test I assert the index is -1, that exactly one prompter message appears, and that it names "index 7".